The price-correction sheet and the reference-date capture sheet each mix their logic with the Qt dialog in one class. The one-row draft, the save flow, the last save failure and what each button does can only be reached through a live sheet. I want that logic usable and testable without building a dialog. The reference-date view, its detail pane and the screenshot tour should keep opening and driving both sheets exactly as they do today.

Today `PreisKorrigieren` is a `QDialog` that owns everything: the one-row capture, the comparison fetch, the question before saving, and the layout. `StichtagErfassen` is probably built the same way. I am pulling the correction's logic into a plain `PreisKorrigieren` that holds the `Stichtagsentwurf`, the save flow and the hint text. The sheet itself becomes `PreisKorrigierenDialog` and only displays it. I am treating `StichtagErfassen` the same way, with a `StichtagErfassenDialog` on the widget side. I considered keeping the old names on the widgets and giving the logic new names. I decided against it because the logic is the thing worth naming plainly, and each dialog suffix tells a reader which side they are on.

In `StichtageAnsicht`, `stichtagAnlegen` must construct `StichtagErfassenDialog` with the same arguments: portfolio, observer, service, `wahl.abruftag` and parent. It must connect that class's `angelegt` signal to `nachDemAnlegen`, and `erfassung()` must return the dialog type. The view's header probably declares `erfassung_` and a forward declaration that need the same rename. The includes switch to the dialog headers. `StichtagDetail` builds `PreisKorrigierenDialog` in `oeffneKorrektur`, and its `korrektur()` accessor likely changes type too. The screenshot tour and the view tests only need the new type names, because they still drive the sheets through `erfassung()`, `detail()->korrektur()`, `wahl().abruftag` and the named child widgets. Those tests should keep passing unchanged in behaviour. New tests on the plain `PreisKorrigieren` should pin down that it writes only when a save goes through, and that its draft covers just the one row.